The test for concurrent first lookups in the icon theme lookup suite is heavier than it needs to be and poor at its real job. It builds two themes with sixty icons, and each thread runs over a hundred lookups. Yet the threads race on reading the themes only once per test run, so a race on first use is rarely exercised. When it fails, it only reports that two large result vectors differ. I want a lean test that hits the cold-start race many times, names the round that failed, and still checks that every thread gets the correct icon.

Today the test sets up a hicolor theme with a fixed 48x48 folder and a scalable 8–512 folder, plus a second theme "Mine". It spreads sixty app icons across them. A lambda looks up every icon, plus one missing, at sizes 48 and 96, in an order that depends on an offset. The test first computes a sequential baseline from one lookup. It then creates a single fresh lookup shared by eight threads, released together by a latch, and compares all eight result vectors with the baseline.

The part worth testing is the first, lazy read of the theme data. After one thread has populated it, the remaining lookups are plain reads that add run time but little coverage. Because there is only one fresh lookup, the race window opens once per run. The final vector comparison also gives little help in finding which lookup went wrong.

My plan is to keep one theme, hicolor, with the same two folders, and a single icon "tool" present as both a 48x48 png and a scalable svg. Each of forty rounds creates a fresh lookup via lookup("hicolor"). I still need to check that this fixture overload restricts the lookup to that theme as I expect. Eight latch-synchronised threads each ask for "tool" at 96. That size should be served by the scalable entry rather than the fixed 48 one, so the expected path is the scalable svg. The threads add their matches to a std::atomic<int>, which is why the file needs <atomic>. The lambda no longer needs to capture t. Before asserting that the count is 8, I must clear the jthread vector so every thread has joined. An ASSERT tagged with the round number stops at the first bad round and says which round it was.

The sequential baseline and the second theme become unnecessary, because the expected answer is a fixed path. The test gets a name that says all concurrent first lookups find the icon.